The startup-settings screen (TfrmImpostaAvvio) depends on the startup menu screen TfrmAvvio just to get the default logo picture and to scale a logo to the picture area. It also pulls shared helpers from the app folder. This ties the settings code to the application layer and makes the start menu hard to decouple. The settings screen should depend only on shared toolkit and logo code, and behaviour should stay as it is: the same default picture and the same fitting.

Today TfrmImpostaAvvio includes app/TfrmAvvio.h and calls TfrmAvvio::DefaultPicture() to seed its hidden m_imgTemp label. SetPicture uses TfrmAvvio::FitToPictureArea when it shows m_picture in m_imgLogo. Those two statics, and the 912×409 PictureArea constant they use, belong to the logo rather than to the start menu. The settings screen already includes settings/LogoFile.h, so I'll move DefaultPicture, FitToPictureArea and PictureArea into LogoFile and call them from both screens. The other option is to keep them on TfrmAvvio and forward to them. That keeps the upward dependency, which is the thing I want gone. Along the way the FileDialogs, Messages, StatusLine and Widgets includes now come from kit/, and ArchiveSettings comes from storage/. The include paths have to follow those headers.

Behaviour must not change. The fallback when the resource can't load stays a white pixmap the size of the picture area. Fitting stays aspect-preserving and smooth. TfrmAvvio drops its copies and uses the LogoFile ones, and the tests that compared against TfrmAvvio's statics switch to LogoFile. The tests should still show that the default picture is 912×409 and that its centre pixel survives a clear-and-restore. A broken Logo.bmp should fall back to the default without showing a message. The start menu's imgLogo must match LogoFile::FitToPictureArea of whatever was stored.